When a JPEG has a restart-interval marker ahead of its quantisation tables, or an APP segment sitting between the tables, opening it for update and saving it can misplace those segments: they risk being lost, moved, or written twice. The metadata segment list should end at the first marker that is neither an APP segment nor a comment. Everything from there on should be kept as image data, exactly once and in its original order, so an unedited save leaves the file byte-for-byte unchanged.

The segment scanner behind ExifImageFile collects the leading APP and COM segments as editable metadata and treats the rest as image data to copy through untouched. Other tests only cover files where the tables follow the metadata directly. My guess is that the boundary is currently tied to a specific table marker such as DQT rather than to "first marker that is not APPn or COM". If so, a DRI before the tables could be taken as metadata or dropped. An APP2 after the tables could also be picked up as metadata and then written again along with the image bytes. I still need to confirm which of these actually happens. Either way, the rule I want is a general one: stop at the first non-APP, non-COM marker. Adding DRI to a list of recognised markers would not handle the next unusual layout.

The test builds the file from the bare.jpg fixture. It has SOI, then an Exif APP1 with a small TIFF, then DRI, the first DQT, an APP2, and the rest of the fixture. After opening with "r+", Segments() should hold exactly one segment, the Exif one, and the APP2 after the DQT must not be counted. Closing without edits must reproduce the input exactly, which shows both the DRI and the APP2 come out once each and in place. The writer probably needs checking as well, so that it does not re-emit any APP segment found past the boundary.